When a commit is refused, for example by a deferred constraint, some databases keep the transaction open. A later commit can then store data the caller was told was not stored. A failed commit should leave nothing pending, and any savepoint state should be reset after commit or rollback.

Today Sql_Commit calls g_conn->Commit() only when g_conn->InTransaction() is true, and passes the resulting status straight to SetStatus. If the commit fails, nothing cleans up. On a backend that keeps the transaction alive after a refused commit, the writes stay pending, and the next successful commit silently persists them even though the caller was told they failed. My fix is to roll back when the status is a failure, the connection is not marked lost, and InTransaction() still reports an open transaction. When the connection is lost there is nothing to roll back. When the backend has already closed the transaction, InTransaction() guards against a pointless Rollback. I keep the original commit status for SetStatus so the rollback's own result does not mask the real error.

g_firstSavepoint tracks savepoint state tied to the current transaction. Both commit and rollback end that transaction, so I clear it in both paths, and I do it even when the commit fails. Whoever defines g_firstSavepoint still needs checking to confirm it is per-transaction. A test should make a commit fail on a deferred constraint, then commit again, and confirm nothing is stored and the first error is what gets reported.